The Quartz Composer resource test and the main-window soak test each keep their own copy of the code that reads resident memory and counts open file descriptors from /proc. The two descriptor counts filter entries differently, so they may disagree. Both tests should share one definition so their numbers match.

Right now the QC test defines `openFileDescriptors` and `residentBytes` in its anonymous namespace. The soak test has an identical `residentBytes` and a separate `openFiles`. That `openFiles` lists /proc/self/fd with `QDir::System | QDir::Files`, while the QC version uses `QDir::NoDotAndDotDot | QDir::System`. Entries under /proc/self/fd are symlinks, and pipes, sockets and similar ones point at targets that are not regular files. With different filters, the two tests probably count different subsets, and a leak check is only as good as its count. The memory reader is plain copy-paste.

I am moving both helpers into the `lumenreel::test` support library next to `resource`, with declarations in its header. The source gains the QFile and unistd.h includes it now needs for `sysconf`. For the descriptor count I am settling on `AllEntries | System | NoDotAndDotDot` so every descriptor is counted once and the dot entries are skipped. The QC test keeps its call sites by pulling the names in with using-declarations. The soak test drops `openFiles` and calls the shared function. `residentBytes` should still return -1 when statm cannot be opened or has too few fields. Any remaining /proc or QDir includes in the QC test need a look to see whether they are still used.